The header comments on TDaemonWorkerThread describe shutdown loosely. They say the context is freed "last", but the event forwarder, which the context's callbacks point at, outlives it. They also never mention that the destructor frees any device worker still left. The comments should state the real stop-and-free order, so nobody reorders teardown wrongly.

The class comment says the thread stops the API thread, the event socket server and the device workers, in that order, and that the destructor frees the context last. The destructor comment only says it waits for the thread and then frees the context. That leaves two things unsaid. First, the components are freed as well as stopped, in the same order. Second, "last" is not quite true, because the event forwarder has to outlive the context: the context's callbacks point at it. Someone reading "last" could reasonably move the forwarder's teardown ahead of the context's and leave those callbacks dangling.

I'm only rewording comments, so behaviour stays as it is, but the wording has to match what the code does. Before writing it I need to confirm two things in the implementation. One is that the destructor really frees leftover device workers before the context, and that none remain after a normal run. The other is where the event forwarder actually lives. A useful test would destroy the thread without running it and check that the workers go before the context.